The harness that drives the link server's operations counts COM references by hand. Every query, walk step, out-parameter and teardown pairs its own AddRef or Release, and the end of each run has a long hand-ordered release list. It is easy to leak or double-release there when an operation is added or a branch returns early, and a slip shows up only as a failed "every server object released" check. I want object lifetimes in this harness tied to their owners, the same way the server and session code now handle them. The live-object and BSTR checks must still hold after every run.

Right now `As<I>` calls `QueryInterface` and hands back a raw pointer the caller must release. `Discard` releases its `object` in the destructor. `Objects` keeps seven raw pointers, and `Walk` releases the old `item` before taking the new one. Each operation lambda calls `Release` on whatever it queried. At the end of `Serve`, a loop over an initializer list releases o.item, o.video, o.audio, the local `video` and `audio`, the renderer pair, the source pair, the project pair and finally the server. Every one of these sites has to match the others exactly. The walk operation has nested queries on two branches, with a `Release` after each, so it is the easiest place to get a count wrong.

The fix is to hold every interface in `comsupport::CComPtr`, which the server and session code already use. `As<I>` returns `CComPtr<I>` built from `CComQIPtr<I>`, so a failed query comes back as null and a successful one frees itself. The `if (const auto container = As<IContainer2>(...))` form keeps the short test and drops the explicit releases. `Discard::object` becomes a `CComPtr<IUnknown>`, and its destructor is left freeing only the two BSTRs. The members of `Objects` become smart pointers. `Walk` takes its argument by value and moves it into `item`, so the old item goes when it is overwritten. A null `next` is still ignored, so a failed step leaves the walk where it was.

Some spots need care. `CreateLinkServer` returns a pointer the caller already owns, so `o.server` must `Attach` it and not copy-assign it, or the server is counted one too many and never dies. The server's class factory does the same with `Adopt`. Calls that take a raw `IUnknown*`, `GetNextItem` and `CloseProject`, need `.p` on both arms of the ternary so the two arms have the same type. The out-parameters (`&root`, `&next`, `&project`, `&parent.object`) depend on the smart pointer's address-of giving an `I**` for an empty pointer. They all start empty here, so nothing is dropped.

The explicit teardown loop goes away, and the block's closing brace does the work instead. The order changes. The locals `project`, `found`, `renderer`, `video` and `audio` are declared after `o`, so they are destroyed first. Then the members of `o` go in reverse declaration order: item, audio, video, renderer, source, project, server. The old loop released o.item first and the server last, and I keep only the server last. The interleaving of the middle objects differs. That probably does not matter, since each holds its own reference and the check only runs after the scope ends. Still, if the server depended on an exact release sequence, this is where it would show.

BSTRs stay manual: `error`, `Discard::text`/`error`, and the `SysFreeString(*e)` reset before `GetNextItem`. Converting them is a separate step. Nothing else in this file should need to change behaviour. The item-naming lambda now just returns `S_OK` and lets the queried item go out of scope.

The existing checks are what pin this down. `linkserver::LiveObjectCount() == 0` and `platformdebug::LiveBstrCount() == bstrs` after `Serve` must keep passing across the corpus. That matters most for inputs that fail a query partway through the walk, and for inputs that close the project and then keep using it. A missing `Attach` or a leftover manual `Release` would turn up as a count mismatch or a crash on the first run.